The main window's fetches and the unattended run both reach for the process-wide stop request on their own, deep inside. Tests and embedders can't hand a dialog or a run the stop request it should answer. Whoever creates the dialog or starts the run should decide which request stops it.

Right now MainDialog::OnFetch passes StopRequest::instance() straight into runJob. runUnattended does the same, and it fetches the singleton again afterwards to check timedOutAfter and claimReport. So the choice of stop request is buried inside the code, and nothing above it can swap in another one. I'll have MainDialog take a StopRequest& in its constructor, keep it in stop_, and expose it through stopRequest() so that code watching the window can reach the same request. runUnattended and runMainWindow will also take it as a parameter. runMain, which starts both, is where StopRequest::instance() gets passed in.

Every place that constructs a MainDialog has to change. That covers the test fixtures in this file and the other dialog, window and catalog tests, plus both main programs. For now the tests just pass the singleton, so their behaviour stays the same. The timeout check in runUnattended has to read the same stop it ran the job with.